Drawing a JPEG from memory onto the video surface should refuse a picture whose data ends early, whatever its coding. At present the checks cover Huffman-coded baseline and progressive pictures cut mid-data or where a component's scan begins. A progressive picture cut after its first coefficients but before its finer ones, or an arithmetic-coded picture cut anywhere, may still be drawn incomplete. A file with an absurd number of scans, or far more scan work than its size accounts for, should be refused cheaply. Whole arithmetic-coded pictures, plain and progressive, must still show.

The test AJpegWhoseDataEndsEarlyIsRefused in the video suite starts a 64 x 48 surface and runs a table of cases. Each case has a name, the bytes, whether the picture should show, and whether the memory it costs should stay small. A refused picture leaves the pixel at 32, 24 black. A small one must grow resident memory by less than 24 MB plus the sanitizer shadow of 8192 x 8192 x 4. Today the table only uses Huffman-coded pictures. It covers baseline and progressive pictures cut at various points, a picture declaring 4096 x 4096 with little data, and scans per component cut where a scan begins. The only way a picture can lose a scan there is to lose a component.

That leaves gaps the decoder has to handle. A progressive picture can hold every component's DC scan and then stop where a later AC or refinement scan begins. Such a picture decodes to a blurry image rather than a grey one, so checking that every component appeared is not enough. The check has to be that every coefficient the frame's scans promise has arrived. Arithmetic-coded data also behaves differently at a cut, because the decoder can read on past the end of the data as if it were zeros. So a cut arithmetic-coded picture probably comes back looking successful unless the completeness check also covers that coding. The picker tests now say the same: arithmetic-coded data missing only its end marker may not decode. That is why the comment here limits the progressive case that still shows to one that also has its end marker.

I could special-case arithmetic coding in the video path. But the work bound and the completeness check belong in the shared JPEG layer that the picker and splash paths also use. I will make the video test ask for the same outcome rather than add a separate rule. The picker test that named the limits, "more than 1000 scans" and "more work than its size accounts for", is being reworked, so the video test should pin both limits down itself.

The new cases are these. The first is a progressive picture cut exactly where its fourth scan begins. I find that point by searching the progressive bytes for the fourth FF DA marker, starting two bytes past the previous hit each time. The next two are an arithmetic-coded picture cut at half and an arithmetic-coded progressive picture cut 200 bytes before its end. Then come a 16 x 16 progressive picture declaring 1001 scans, and 1000 arithmetic-coded scans of a 2048 x 2048 frame. The 1001 scans should be refused on their count, and the 1000 scans probably on the work they ask of that size. All of these must be refused and stay small, so reading a pathological header or endless scans costs no more than the data. Last are whole arithmetic-coded pictures, baseline and progressive, which must show. These guard against a check so strict that it refuses good data.

For this I need test helpers that write arithmetic-coded JPEGs and one that declares many arithmetic-coded scans over a given size. The existing declaring helper also needs a scan count. These probably live next to the photo maker's existing helpers and need a look there. The picker suite gains arithmetic-coded and restart-interval cases, and the splash suite an arithmetic-coded one, so the helpers must serve them too.

The comment above the test should now say that coding does not matter. It should say that missing coefficients count as well as missing components, and that scans are read no further than encoders write them and the size allows. I will also join the memory expectation onto one line now that it fits.